Every workbook export writes its bold header row by hand, and each one does it a little differently. There are per-file copies of a WriteTitles helper, a vector-based Titles helper, and runs of inline SetCurrentFormat/SetText calls in the forecast, quality and sweep exports. The copies can drift apart, and each new sheet needs yet another copy. I want one shared way to write a sheet's title row, used by all of these exports, with the output left as it is today.

In the secondary cooling exporter, the WriteTitles helper in the anonymous namespace sets the sheet format to CellFormat::F1 and writes each title into row 0 at columns 0 to count-1. It then resets the format to CellFormat::Default. The mould file has an identical copy. The control-parameters file has a std::vector<std::string> variant. The forecast, quality and sweep writers spell out the same three steps inline. There is no real problem in any of them, only duplication that I would like to put into one place.

I'll put a single SetTitleRow into platform/sheet_titles.h. It will take the Sheet and a span of titles. The callers pass very different things: raw const char* arrays with an explicit count (kZoneTitles with kZoneColumns, kCurveTitles with kCurveColumns), std::vector<std::string> headers, and braced literal lists such as {"KEY", "VALUE", "STEEL_ID"}. I don't want to write an overload for each one. So the parameter has to accept a span built from a pointer and a count, a vector of strings, and an initializer list. How to shape it is a decision for the header, and in this file I only need std::span(kZoneTitles, kZoneColumns) and std::span(kCurveTitles, kCurveColumns). With the shared function in place, the local WriteTitles and its siblings go away, and <span> is included where the callers build spans.

The shared version must match the old behaviour exactly. It writes row 0 only, starts at column 0, uses F1 for the titles, and leaves the format at Default afterwards so the data rows below are not written in bold. An empty list should write nothing and still leave the format at Default. A test should write a small sheet and check the title text, the F1 format on row 0, and Default format on row 1. It should also check one of the converted exports, for example the zone sheet or the quality sheet, against its previous header contents.